The icon view allows only one selected tile at a time. A click, Space or Enter always replaces the selection. Users want Ctrl+click and Shift+click (and Shift with the arrow keys) to build a selection of several tiles, so they can drag or copy several icons at once.

Today the grid's tileClicked signal carries only a position, and the main window's ThumbnailClick clears the previous tile and selects the clicked one. There is no way for a click to say it wants a toggle or a range. My plan is for the signal to also carry the kind of click, using the shared click enum from the tile selection header, which is why that header is included here. The new argument defaults to Only, so a plain emit or an older connection still behaves as before. The header comment will describe the rules: Ctrl toggles, Shift extends a range, and Shift with a key that moves the focus extends the range to the new tile.

The grid's mouse release and key handlers must pass the modifiers through. The window needs an anchor for Shift ranges and must handle a Ctrl+click that deselects a tile, leaving no current tile. A right click should pass a context kind so it keeps any existing selection. Tests should pin that Ctrl toggles, that Shift selects from the anchor to the clicked tile, that clearing the selection resets the anchor, and that a plain click still selects only the clicked tile.